Resource files can describe frames, dialogs, progress bars and sliders, but the built-in component reader only knows containers, lists, labels, image labels, buttons, scroll bars, scroll panes, soft-key panes and plain windows. For any other type code it builds nothing, so records of those four kinds cannot be loaded. We need them to load as real components, with their properties applied. That means a frame's title text and title image, a dialog's auto-close, centring, sizing, dimming, outside-touch and icon settings, and a bar's range and value. Forms built in the resource editor around these components can then be shown.

Today `makeBuiltInComponentReader` maps a handful of type codes to `StdReader*` classes and returns nullptr for the rest. Type codes 20, 21, 53 and 54 therefore fall to the default, and a record of a frame, dialog, progress bar or slider yields no component. Each existing reader follows one pattern. `read` calls `makeAndRead<T>` to build the component. `readProperties` first lets the base reader consume its own levels, then calls `readLevel` with the reader's own base id and switches on property ids inside that level.

The cleanest fix mirrors the component class hierarchy. `StdReaderFrame` derives from `StdReaderWindow`, so the window level's bits, such as soft keys being shown, still reach frames. It then reads level 20000, where 20000 is the title text and 20001 is a title image reference. I hold the image in a `TObjectRef` so the reference from `readImageRef` is released after `setTitleImage` takes its own. `StdReaderDialog` derives from `StdReaderFrame` and reads level 21000: auto-close time as an int32, then auto-close, centred, auto-size, dimming and close-on-outside-touch as bools, and the icon type as an int8. `StdReaderProgressBar` reads level 53000: maximum, minimum and value as int32s. `StdReaderSlider` derives from it and only overrides `read`. Writing one flat reader per type would duplicate the window and frame levels, and they would drift apart. Chaining `readProperties` keeps each level read exactly once, in order.

Id 53003 carries a bool the progress bar does not use. I still read it and throw it away so the stream stays aligned for what follows. Unknown ids within a level match no property and are ignored. The slider has no level of its own, so a 54000 id in a slider record probably makes the progress bar level step back and end the record there. Anything after it goes unread, which is acceptable for now. If the base `readProperties` fails, each reader returns nullptr rather than going on with a half-read stream.

Setter order within a level follows the file, not the switch. Whether `setMinimum` and `setMaximum` clamp against each other depends on `TProgressBar`. A test should check that a minimum below the default range and a maximum above it both land as written. The dialog's centred and auto-size flags may interact too. If auto-size turns centring back on, the test should say so explicitly rather than assume the flags are independent.

Beyond this file, the reader classes need declarations wherever the other `StdReader*` classes live, with the `JEP_IMPLEMENT_INSTANCE_CLASS` parents matching. This file needs `t_frame.h`, `t_image.h` and `t_slider.h`. `TDialog` and `TProgressBar` probably come in through the frame and slider headers, but that still needs a look.

The component-tree test fixture should gain records for a frame with one child, a dialog, a container holding a tagged progress bar and slider, and a slider cut short by 54000. The assertions should cover:

- the exact class built for each record
- the frame's title, a null title image, soft keys still shown, and the child placed in the content pane rather than the title bar
- every dialog field, including the centring interaction
- the bar's minimum, maximum and value, with the unused flag left untouched
- the slider's value and that it stays focusable
- that the cut-off slider keeps the value read before 54000

The test should also confirm that `createComponentReader(21)` is a kind of both the frame and window readers, and that `createComponentReader(54)` is a kind of the progress bar reader.